When writing VCF from a join, the same left record's sample columns repeat on every matching row. The writer re-renders that text each time, and it is most of the line. Writing should reuse the text it just produced when the next record carries the same values, so large joins write faster.

Today appendRecord collects the genotype and FORMAT values into m_sampleFields. It then formats every sample, through VcfSampleText::append or the per-sample fallback, for every record. In a join the matching rows carry copies of one left record's PVariant values, so the text comes out the same each time. I want to keep the last sample text and the values it came from, and paste the text again when the fields match. A full operator== on matrix values would cost about as much as formatting them. Copies share their implicitly shared storage, so comparing storage pointers is cheap and enough. Equal values that are not shared simply get formatted again, which is still correct.

PVariant therefore needs a method that tells whether two values share data. It has to match type, storage and code first. Inline values fall back to samePayload, since they have no pointer. Every shared storage keeps its one implicit-shared pointer at the start of the payload, so I read that pointer with memcpy and compare it. The writer keeps a copy of each value in m_lastSampleValues. Holding those copies keeps the storage alive, so a pointer cannot be reused by an unrelated value while it is being compared. The check also has to require the same field count. A test should pin down that a copy shares, that an equal but separate vector does not, and that a different element type does not. For inline ints, equal values count as shared and different ones do not.